Diagnostics often quote drop files, paths or caller answers, and control bytes or other unprintable characters in them reach the sysop's terminal, the system log and SPLBAY.LOG unchanged. Those destinations should always receive printable text, so stray bytes cannot garble the sysop's screen or the logs.

In the POSIX processes class, WriteDiagnostic takes the text it is given and passes it straight to whichever destination applies. When standard error is the caller's line, that is the door log through AppendToDoorLog, or probably the system log when it is listening. Otherwise the text probably goes to stderr. Nothing cleans the bytes, yet the text often carries material from outside: drop-file fields, paths, what the caller typed. Other routines build their messages freely, so the single place that sees every diagnostic is where cleaning belongs.

I plan to rename the parameter to raw_text. As the first step, I bind a local text to PrintableText(raw_text) from the shared helpers header, so every existing branch below it keeps its current code and now works on clean text. Cleaning inside each caller would miss some paths.

The Windows WriteDiagnostic needs the same treatment. LogWarning writes detail into SPLBAY.ERR itself, so that line also needs PrintableText. A test should feed a diagnostic with escape and control bytes and check that each sink receives only printable characters.